Two source files each define their own private bounding-box struct and a `boxOf` function that computes a ring's extent. The copies already differ slightly: one has a `holds` containment check and the other does not. They should share one definition so that ring-extent logic cannot drift apart between the files.

In this file, the anonymous namespace defines `Box` with minX, minY, maxX and maxY, plus a `holds` method that tests whether another box lies fully inside it. It also defines `boxOf`, which seeds the box from ring[0] and then widens it over every point. The other file has the same struct, without `holds`, and an equivalent `boxOf` that only orders the min/max updates differently. I want a single shared type in a common header, RingBox.h. Each file keeps a local `using Box = RingBox;` alias, so existing uses of `Box`, `boxesMeet` and the containment test compile without renaming.

The shared type probably needs to provide `holds` and a ring-to-box helper under the name `boxOf`, or callers must be updated. I still need to check that. The empty-ring case stays as it is: indexing ring[0] assumes at least one point. A test should check that the shared box equals the per-point min/max for a few rings, and that `holds` accepts equal boxes, since its comparisons are inclusive.